On the dashboard, a stat card that has a colour shows its big value figure in that raw hue, whatever the current look. Under a light look, some hues are hard to read as text. The figure should be drawn in the look's readable text shade of the card's colour. It should also update when the user switches look at runtime, without rebuilding the card. Tests also need a way to check which colour the figure uses.

Right now the DashStatCard constructor takes an optional colour and, if one is given, puts a stylesheet on value_ once with the raw colour name. Nothing keeps that colour afterwards, so the card cannot react to a later change of look. AppTheme::current().textShade already turns a hue into a readable text shade for the active look, and other widgets such as StatChip, the status banner and StatusBox are moving to it. I want the card to do the same. So I'll keep the colour in a colour_ member and move the styling into a private colourValue() helper. The constructor calls it, and so does changeEvent whenever a PaletteChange arrives. I expect a look switch to send that event. Reusing one helper keeps the startup path and the theme-change path the same.

If no colour is set, colourValue leaves the label alone, and the card keeps using the palette's WindowText as before. For tests I'll add a public valueColour() accessor. It returns the text shade when a colour is set, and otherwise the label's palette WindowText. The header needs the colour_ member, the protected changeEvent override, and the private helper. Tests should check that valueColour equals textShade of the given hue under both light and dark looks, that it follows a palette change, and that it equals WindowText when no colour is given.